When a results row is deleted on another computer or in another program, the results grid does not notice: the line stays, and a correction the teacher is making to it is silently lost. The grid should drop rows deleted elsewhere when it shows outside changes. If the teacher was correcting such a row, they should be told clearly which row it was and that their correction was not saved.

Today ResultsGrid::showChangesElsewhere just calls the model's showChangesElsewhere. It passes whether the current row may be read again, which is when the view is visible and not being edited. The model appends keys for new rows and repaints the other lines. A row gone from the store keeps its line and its look, and a pending edit on it would be written nowhere. I am changing the model so that it reads which keys remain and forgets the lines of rows that are gone. If the current row is gone and had an edit, the pending edit is cancelled and the row's name is returned. An edit counts whether it is pending in the recordset or still being typed in the cell.

The grid therefore has to pass the editing state separately, as `typed`. It keeps it in a local so that the visibility condition and the flag agree. When a name comes back, the grid reports a failure through the Form with the title "Строка удалена". To do that it now holds `m_form`, which needs the member in the header and the Status include. An empty name reads as "без имени" so the message still makes sense. A failed read yields nothing here, because the model signals it separately. Tests should check that a deleted row being typed into produces exactly one report naming that row. They should also check that deleting a row that was not being edited, or a non-current row, reports nothing.